Several headers in the platform layer have drifted from the project's formatting conventions. Their includes are out of the expected order, with "platform/Result.h" placed ahead of the subfolder headers. Some comment lines were also extended past the usual width and never rewrapped. These headers should be tidied to match the formatter's output so diffs stay clean, with no change in meaning.

In this header, "platform/Result.h" is included before "platform/db/DatabaseEngine.h". The formatter apparently sorts the subfolder path first, probably by a case-sensitive comparison in which "d" in "db" sorts before "R" in "Result.h" only under its chosen ordering. That needs a check against the project's format settings rather than a guess. Separately, the comment above edit() has a line that runs far past the wrap width: the sentence beginning "update() fails when the record no longer exists" sits on the same line after the parenthesis about Database::flushSaves(). The other headers with the same drift, the one including FileCopy.h, the one describing save() and the one describing beginSaves()/flushSaves(), get the same treatment.

I am only reordering includes and rewrapping text. The words of each comment stay identical, including the Changed, ReadOnly, Busy and Io kinds and the durability note. Because none of this touches code, no behaviour test applies. The check is that the project builds unchanged and that a formatter run over these files leaves them untouched afterwards.